Rotating the event log makes one append stall for milliseconds. When the oldest file is renamed over or removed, the kernel frees all of its pages right then, on the thread that is writing the line. A logger that is otherwise cheap per line gets a visible hiccup at every rotation. That work should happen off the writing thread, and the set of files and their contents after a rotation must stay exactly as they are now. Separately, each line re-copies its timestamp prefix and level tag in pieces. That per-line cost should shrink too.

Right now `rotate()` closes the current file, renames `events.log.<k-1>` to `events.log.<k>` from the top down (or removes `path_` when there is only one file), and then calls `open()`. The rename onto the last name drops the final link to the oldest file, and nothing else holds it open. So the kernel releases its pages inside that rename, on the writer's thread, before the fresh file even exists.

My fix is to keep a descriptor to the oldest file open across the rename. Before renaming, I open `name(limits_.files - 1)` read-only and store it in a new `retired_` member. The unlink then frees nothing, and the real cost moves to whoever closes that descriptor last. I want that to be the map-ahead thread. `request_window` passes `std::exchange(retired_, -1)` as an extra argument to `ahead_.request`, so only the first window of the fresh file carries it. MapAhead closes it once that window is ready.

I could have spawned a thread just to close it, or unlinked lazily. But MapAhead already exists to take slow file work off the writer, so reusing it costs nothing new. Its `request` has to grow that parameter and close the descriptor after mapping. That lives in another file and still needs a look.

The edge cases are mostly about who closes the descriptor. If the oldest file does not exist yet, `::open` returns -1 and nothing changes. If `open()` fails, or `reserve` fails so no window is asked for, `retired_` is still set when `open()` returns, and `rotate()` closes it itself. With one file, `name(0)` is `path_`, so the descriptor pins the file being removed, which is exactly what I want. Outside `rotate()` the member stays at -1, so ordinary window requests pass -1. `close()` at the top of `rotate()` runs before `retired_` is set, so it never touches it.

While in here I'm also folding the separate stamp and tag caches into one `head_` buffer holding "YYYY-MM-DDTHH:MM:SS.mmmZ trace(104) ". Most lines then copy it whole in one memcpy. The stamp is 25 bytes (`kStampLen`). `set_stamp` runs `strftime` into the first 21 bytes, which fits the 20-character prefix plus its NUL. It then overwrites the NUL at offset 20 with the three millisecond digits, 'Z' and a space, and records `ms_ns_`. `set_tag` writes the level tag with `snprintf` at offset `kStampLen` and sets `head_len_`.

`append` refreshes the stamp only when the clock goes backwards or moves a millisecond or more past `ms_ns_`. Because `ms_ns_` starts at -1, the first line always sets it. The tag is refreshed when `head_len_` is 0 or the level changes. The stamp is set before the tag, and `set_stamp` never touches `head_len_` or bytes past 24, so the tag survives a stamp refresh. Publishing keeps its current order: bytes 1 onward first, then `head_[0]` with a release store.

Tests should check several things. After N rotations exactly the configured number of files remain, holding the expected lines, and the single-file case still replaces `events.log`. A rotation where the fresh file cannot be opened must not leak the descriptor. For stamps, lines within one millisecond, across a millisecond, across a second, and after a level change must each carry the right stamp and tag text.